Opening a folder with about a million files is slow on some virtual machines. Filling the grid's rows touches many megabytes of fresh memory, and that costs tens of thousands of ordinary page faults, each of them expensive there. The row storage should fault in far fewer pages for big folders. It should still use little memory for small folders, and rows must still never move.

Today the row store hands out rows from fixed blocks of 4096 slots, each made by make_unique_for_overwrite. It starts with FUsedInLast set to the full block size, so the first Make adds a block, and Clear puts it back to that value. A million rows means a few hundred small heap blocks spread over 4 KiB pages. Every first touch is a page fault. I want large blocks that the kernel can back with 2 MiB pages, which the new huge-page allocator offers through aligned_alloc and MADV_HUGEPAGE. A small folder should not pay for 8 MiB, so I keep the first block at 4096 rows. Every later block is sized to fill four huge pages, rounded down to whole slots.

Block sizes now differ, so each block has to remember its own size. I put the row count into the unique_ptr's deleter, TBlockFree. That deleter frees through the allocator with the right count, so it picks the same path, the heap or free, that allocate picked. Make then compares FUsedInLast with get_deleter().Rows. It adds a block when the vector is empty or the last block is full, so FUsedInLast starts at 0 and Clear sets it back to 0. The unpoisoning in Clear must use each block's own size. For a test, I would make more than 4096 rows and check that the addresses stay stable across the block change. I would also check that Clear followed by Make starts again with a small block, and that freed slots are reused.